The profile screen's privacy dialog should load and show the privacy policy the same way the login and registration agreement dialogs show their documents. It fetches its document from a different source, and when loading fails it should show no error detail.

Today TermsDialogState serves only the login and registration screens. open(title) starts loading the document for "用户协议" or "隐私政策" and moves the status on so the view knows which body to show. The profile's privacy dialog needs the same loading, status and content behaviour. Its document comes from fetchPrivacyContent(), though, and its failure view should carry no error text. A second state class would copy all the status handling, so I'd rather add a second entry point, openPrivacyPolicy(), to this class.

Both entry points should share one private load(QCoro::Task<Json> fetch, bool withErrorDetail). That helper takes whichever fetch task applies and decides whether the error message reaches the view. open() would then pass the terms fetch with detail on. openPrivacyPolicy() would pass fetchPrivacyContent() with detail off and set a privacy title. The header needs Json.h and QCoroTask for the new signature, and the class comment should mention the profile use. A test should check that a failed privacy load ends in the error status with empty detail, and that a successful one fills the content just as open() does.